The real-window tests never type a key or move the pointer. Every input they use is an SDL event queued by hand. So nothing checks that real X input reaches the controls: pointer presses and hover, typed text (including characters beyond ASCII), editing keys with modifiers, copy and paste through the display's clipboard, or a popup menu answered from the keyboard. I want tests that drive these through the private X server as a user would. The file has also grown repetitive: the same borderless-form setup, hand-written polling loops, and a Weston launch that manages its own process and temporary folder. It should be tidied.

Today every test in this file that needs a plain form repeats the same three lines: NewForm, SetBorderStyle(Form::None), then Move to 1500, 1500 twips. With no window manager that puts the window at pixel (100, 100). Waiting is also written by hand each time. The focus check loops 50 times and trims newlines. Minimise and restore each loop 50 times. The message box waits up to 100 steps. I'll add BareForm for the setup and StepUntil for the waiting. StepUntil runs up to 200 Step(20) calls, about four seconds, and returns whether the condition held, so each check becomes one EXPECT_TRUE with a message. XidOf has only two callers and reads no better than test::X11WindowOf(host.WindowId(...)), so I'll inline it. The focus comparison can then match xdotool's output directly, the window id followed by a newline.

The Weston test does its own process management. It scans PATH with access(), calls mkdtemp and chmod 0700, and forks with PR_SET_PDEATHSIG. A local Cleanup struct kills the process and removes the folder. The display fixture already starts openbox, so I'll generalise that one pid into a list of programs and add StartProgram. It returns 0 when the program can't start, and that doubles as the "weston isn't installed" skip. test::TempFolder gives an owner-only folder that is removed for us. XDG_RUNTIME_DIR now has to be set before starting Weston, because the child probably inherits the test's environment. The waitpid checks for an early exit and for "still running" stay, which assumes StartProgram's child remains this process's child. That needs a look. Once this is done, prctl, stat, unistd and atomic are no longer needed here.

The new pointer test places a ProbeControl and a TolvaneLabel on a 200 × 200 pixel form, then drives real input with xdotool. Hovering the label must set its caption to the ColourUp red. After a click, moving off the label but still inside the window must bring back black. This pins down that the label takes the capture again after the release, so the move away reaches it. A click on the probe's surface, below its own label, must log "P MouseDown 1 900 375", which shows the press arrives in the control's own twips. SetLeft(3000) must move the window to x 200.

The popup menu test is awkward because PopupMenu blocks. So the keys have to arrive later, through XdotoolLater with a 500 ms delay. The menu has a disabled first item and a separator, so Down, Down, Return must land on "&Close". The access key "m" must choose "&Move". Both handlers must run before PopupMenu returns. After the form is unloaded, Step must return false.

The typing test has its own traps. xdotool maps a spare key for a character like é only while it types, and takes it back before the window has read the key. So I'll bind keycode 200 to eacute with xmodmap first, as a French keyboard would, and check that "café ok" arrives as committed text. BackSpace, Home and shift+End must then leave "café o" with a selection length of 6. This covers the case where Shift's release is read before End's press, and the Shift held at the press still has to count.

Last, Ctrl+C in one box, a click into the second, and Ctrl+V must put the same text into the second box and into the backend's ClipboardText. Together these pin down the input paths the queued-event tests cannot reach.